When loading a DBF file into Firebird with --into, the target table keeps only the field values. Nothing tells which source record a row came from. Deleted records are skipped, so row order or a count cannot rebuild the number either. Users want a --record-number NAME option. It should add an INTEGER column of that name as the table's first column, holding each record's number in the source file. Numbering starts at 1 and counts deleted records, so the numbers match the file even with gaps. Non-ASCII names such as Cyrillic ones must work too.

Today, in the load layout, TableSchema builds one column per DBF field and then appends the flags column. It is a CHAR of one byte per column plus one, sized from columns_.size(). No column carries the record's position. The loader probably knows each record's index as it reads, but drops it. So the fix is a new column kind, kRecordNumber, an INTEGER of four bytes. It loads as-is and maps like other long integers, so the staging and target code treat it as an ordinary INTEGER. The record number is also a true per-record value that the reader can supply. That makes it a better fit than deriving it in SQL afterwards, which is impossible once deleted records are gone.

TableSchema takes the requested name as a new constructor argument. When the name is non-empty, it appends the column after the field columns and before the flags column. The flags width must then come from field_columns_ and not from columns_.size(). Otherwise the extra column would widen the flags by a byte that has no matching field. Placing the column first in the final table is a separate question. The schema's load order puts it after the fields, so the code that creates the target table probably needs to move it to the front. I still need to check that code. I also need to check the rest of the path: the option parsing, the places that construct TableSchema, and the writer that fills in the number for each record, counting deleted ones.

The edge cases are deleted records, a non-ASCII name, and --replace over an existing table. A deleted record must still advance the counter even though it produces no row. A name like Номер must reach the catalog intact. How the test reads it back depends on the query connection's charset, so the test converts the name to CP866 before quoting it.

The test builds 40 records and marks every record with r % 6 == 2 as deleted. It runs the load once with RECNO and once with Номер. It checks that every surviving row carries its original number next to its TITLE and N values, sorting numerically because the query's text ordering would not. It also checks that RDB$FIELD_POSITION 0 of NUMS is the chosen name. Between the two runs it drops the table, because the second run uses a different column name.